The two-phase pressure limit does not hold at every turn of the outer iteration. A cell's move is limited to 5 % of its pressure unless it carries on an earlier move, but "carries on" is judged against the pressure at the start of the attempt. Once an overshooting iteration swings back and forth, a move can reverse the previous iteration's move and still be taken whole, because it happens to point the same way as the attempt overall. The limit should hold against each reversal from one iteration to the next, so that oscillating linearisations stay damped. Moves that a following iteration confirms should still be taken whole.

Today the limiter decides whether a cell's pressure move "carries on" by comparing the asked change with the difference between the current pressure and P(1), the pressure at the start of the attempt. The first iteration is limited because that difference is zero. After that, any move in the same direction as the attempt's net displacement is taken whole, and a move against it is held to 5 %. The old overshoot test shows this. The first move is limited and the second is taken whole past the solution to 1.675e5. Only the first move back is pinned to the limit. The later moves are only checked to be negative.

The net displacement is the wrong reference. Take asks of 3e4, 4e4, -3e4, 2e4. After the fall in the third iteration the pressure is still above the attempt's start. So the rise in the fourth iteration counts as carrying on, and it is taken whole, even though it reverses the move just made. That is the oscillation the limit exists to damp. What matters is the direction of this cell's own move in the previous iteration, not where the attempt began.

So I want the limiter to remember, per cell, the move it actually made in the last iteration, and to compare the new ask against that. I store it in the per-pipe responses kept on the worker (w->RESPONSES, slot `moved`), since those already travel from one pass to the next. A move carries on only if it has the same sign as a nonzero previous move. A zero previous move, meaning a cell that did not move, counts as a turn and is limited. On the first outer iteration (OITNO of 1), the slot may hold whatever an earlier attempt left, so I ignore it there and always limit. After each run I write the move actually taken, P(2) minus the old pressure, into the slot for the next iteration. The rest stays as the tests already expect. A fall that carries on is still capped at half the pressure, including asks that would go below zero. A turn within the limit is taken whole. DPREL_COMP still measures the whole asked change against the new pressure. An alternative would be keeping a history of P values on the cell, but P(1) is the attempt's state and should not be reused for this. The responses already cross passes, so they are the natural carrier.

Beyond the limiter, the responses structure needs the `moved` field, and it has to be saved and restored with the other responses. The test fixture needs a way to seed it (resp(2)) and to copy w->RESPONSES back into its own `responses` between passes, or the iteration tests would see a fresh slot every time. I also need to check that whatever resets responses between attempts does not clash with the iteration-1 rule.

For the tests, the single-step table moves from P(1) to an iteration number plus a previous move. It covers the first iteration with a stale slot, a cell that did not move, rises and falls carrying on, the half-pressure cap, and turns beyond and within the limit. Each case also checks that the stored move equals pn minus 1e5. I will pull the outer loop into a small helper, iterate, that sets OITNO, asks, runs, carries the responses over, and stops once DPREL_COMP falls to 1e-4. The convergence test keeps its iteration counts of 3, 5 and 2 through the helper.

The new overshoot test feeds the fixed asks 3e4, 4e4, -3e4, 2e4, -2e4, -2e4, 1e3. It pins each move. The first is limited to 0.05e5. The second carries on whole to 1.45e5. The third, fourth and fifth are turns, each limited to 5 % of the current pressure; the fifth uses a near-comparison because of rounding. The sixth is a confirmed fall and is taken whole. The last is a turn within the limit and is also taken whole.